When the trade session receives an order error push for a specific order (kind 1, which carries an order ID), listeners only get the error message. They cannot tell which of today's orders failed, and the order itself still looks normal. The matching order in the user's list should be marked as failed and keep the message. The notification should carry that order so the UI can show the failure against it.

Today errorMessageDecode reads the code and maps it to a message with errorMessageForCode. It returns early when kind is not 1 and the code is 0. Otherwise it posts kKLNotifyOrderErrorPush with only kKLResponseErrorMessage, and a comment notes that attaching the order was left until the user model kept today's orders. Now it does, so kind 1 should look up the order by the order ID that the message carries before the code. When found, the order gets status 4 and the error message, and it goes into the notification's userInfo under "KLTrade". The filter stays as it is: kind 1 always posts, and other kinds post only when the code is nonzero.

The order list belongs to the main thread, and the decoder probably runs on the socket's thread. So I don't touch user->orders() here. I run the lookup, the mutation and the post together inside KLMainQueue::async, so the order is updated before any observer sees the notification. The lambda captures only orderID and message and not this, which means I post through KLNotificationCenter::defaultCenter() rather than the member postNotificationName. If there is no user, or no order matches, the push still goes out with just the message. The test should register order 55 on the user and send a kind 1 push for it. It should then check that the order comes back under "KLTrade", has status 4, and holds "Wrong password" as its error message.